When recording stops, or when an earlier run ends in a crash or power cut, faults such as a lost input device or a signal fault stay open in the day's event log. Later minutes are then counted as faulty when they should not be. The log should show these faults ending with the run that reported them, so a later run's minutes are not set aside for them.

Right now `stop()` only calls `audio_.stopRecording()`. Any fault the day's log holds open (a DeviceLost with no DeviceBack, a signal fault with no SignalOk) stays open after the run is gone. If the program crashes, nothing closes it at all. Whatever reads the log with `faultPeriods` probably then treats the fault as running on, so a later run's minutes are counted against it. I want one helper, `closeOpenFaults(events, keepOwn)`. It finds the periods still open by passing a sentinel end past any second of the day and checking which periods end there. For each kind still open it tells a closing event marked `runEnded`. `stop()` calls it on the day's events with keepOwn false, because nothing is heard after the stop.

For a run that ended by crash, closing at the next start would be too early, so I close on the first buffer that arrives. That is before this run writes any record, and only when the log can be written: the lock is held and the record-file box is ticked. This call uses keepOwn true, so it leaves alone a fault this run already has on. `earlierFaultsClosed_` makes it happen once, and `start()` clears it. Tests should cover three things: a stop closes an open DeviceLost and an open signal fault; a log left open by an earlier run gets closed on the first buffer and only once; and a run's own active fault is not closed early.